When the current directory cannot be determined (for example, it has been deleted), lumisort quietly resolves relative folder arguments against "/" and may scan the wrong tree. Relative folders should instead be refused with the usual "cannot scan" error. Absolute folders should keep working.

Right now workingDirectory() falls back to "/" when getcwd fails, and it uses a fixed 4096-byte buffer. So a deleted or unreachable working directory turns "photos" into "/photos". parseCommandLine then scans that folder, or reports it as missing, with no hint of the real cause. I am changing workingDirectory() to return an empty FilePath when it cannot tell. I am also having getcwd allocate the buffer itself, so long paths are no longer a failure case. In parseCommandLine, a relative argument with an empty workingDirectory then maps to an empty FilePath, the same as an empty argument already does. I could add a separate error branch, but this reuses the existing unreadableFolder path. The comment already notes that stat fails on an empty path, so the user probably gets "cannot scan <argument>" and exit code 2.

Edge cases: absolute arguments must still resolve with an empty working directory. "-" after the option scan is relative, so it is refused too. A test should pass an empty workingDirectory and check that "sub" gives code 2 with the argument in the message, while "/tmp" is accepted. It should also check that a normal working directory still joins and cleans the path.